The zelkctl wording that explains why an address was allowed or refused takes the filter file's lines as a separate argument. The check itself now decides by a compiled filter list, so callers have to keep a second copy of the lines in step with that list just for the wording. If the two ever differ, the message can name the wrong rule text or index past the end. The explanation should name the deciding line, with its rule text, from the same list the check used. When no list is available, it should still give the line number.

Today `DescribeDecision` receives a `std::vector<std::u16string>` of lines. `RuleOfLine` reads `lines[index]` through `ReadFilterLine` and formats "line N (rule)". That index comes from the decision, and the decision now comes from `DecideUrl` with a compiled list as its input. The vector is a separate source, and nothing ties it to the list the check used. Callers must build or keep it alongside the list, and a mismatch makes `lines[index]` describe a different rule or read out of range.

The compiled list already keeps its texts and can hand back one line by index, so I will read the rule straight from it with `list->Line(index)`. Calling `Lines()` to rebuild the whole vector would also work, but it copies every line just to print one. Passing the list means the index and the text come from the same object by construction. The signature becomes `DescribeDecision(const UrlDecision&, const CompiledFilterList*)`. The header comment should say the list is the one the check decided by, and this file needs the compiled filter list header.

I am taking a pointer rather than a reference on purpose. Elsewhere a list that could not be compiled because memory ran short is handled as a null pointer, and the describer must not dereference it. With a null list, `RuleOfLine` returns just "line N" with no parentheses. The line number still comes from the decision, so the message stays useful. All four reasons that name a line go through `RuleOfLine`: rule matched, compile error, budget exhausted, and default rule seen. They all get the same treatment. The no-filter-file text and the no-default-rule text do not touch the list. A mark of zero still gives empty rule text inside the parentheses, as before.

Every caller of `DescribeDecision` needs a look so that it passes the list it checked with, not a rebuilt one. Tests should check that "line 7 (-casino) refuses it" still comes out when the text is read from a compiled list. They should check that a null list gives "line 7 refuses it". They should also cover the compile-error, budget and default-rule sentences with a list, and the default-rule sentence with a null list.